Setting a list or combo selection from code with an index past the last entry has no test today. It should clear the selection (index -1) and report a change, like other programmatic picks. Pin this for list boxes and combo boxes so the rule cannot drift.

Right now ListBox::SetListIndex and FileList::SetListIndex each hold their own copy of the same logic. An index below -1 or at or beyond count() becomes -1. If that matches CurrentRow() the call returns false. Otherwise it calls MoveTo and Picked and returns true. ComboBox and DriveList also each repeat a wheel guard that ignores the event when the widget has no focus. I am moving both into shared helpers, ProgramPick and RefuseWheelWithoutFocus, the latter in ui/Wheel.h, so the copies cannot drift apart. That is safer than patching each class by hand.

The existing cases test in-range indices, the same index and -1, but nothing beyond the end. So I am adding two parameterised cases. SetListIndex(99) on the list should return true and record "list=-1;". SetListIndex(3) on the fan combo should also clamp to -1 and notify, giving "fan=-1;". That assumes the fan has fewer than four entries and does not start at -1. ComboBox::SetListIndex is not part of this refactor, so its clamping still needs a check against this case.